The frame keeps its own table of return codes with hand-written numbers, and the public header names the same codes a second time. The unit families (DIO, ADA, AXSA) return the frame's private names, so nothing ties what a unit returns to what callers are told to expect. If either table drifts, callers silently misread results. The public header should be the only source of these values. The DIO unit's open and bit-access calls should return exactly the public codes, and their numeric results should not change.

Right now DioUnit::Open returns kRetUnit when CheckInfo fails, kRetSemaphore when the output semaphore can't be created, and kRetOk on success. The three bit calls, inDataBit, inODataBit and outDataBit, return kRetArgument for a bit number outside 0..15 and pass on the code of a failing readWord. Those constants are numeric literals in the frame header, and the public header defines the same set again. I'm making the frame header include the public one and derive its short names from the KALVO_ values. The codes that only the unit families use (semaphore, map, timeout, pair, status) drop out of the frame entirely. That means the DIO unit has to switch to the public names, or it stops compiling once kRetSemaphore is gone.

I could have kept kRetSemaphore as an alias and left the DIO unit alone. The frame header's new comment says the unit families use the public names, though, and the ADA and AXSA units are moving the same way, so DIO should match. In this file the change is purely a renaming. The checks and the early returns of readWord failures stay as they are, so each call should return the same number it returns today. That holds only if the public header's values equal the old literals: 0, 3, 6 and 9 for the codes used here. I still need to confirm those, because the public numbers are now the definition.

Other families and any code elsewhere that still uses the dropped kRet names need a look. A test should cover Open failing CheckInfo and returning KALVO_ERR_UNIT, and a bit number of -1 or 16 returning KALVO_ERR_ARGUMENT from all three bit calls. It should also compare each KALVO_ code against the former numeric values.